A message box whose text wraps does not land where it should. It is meant to sit clear of the card and centred on the window. It is placed using a size worked out before it is shown, but Qt only settles a message box's size, wrapped text included, as it shows it. So a long message can end up off-centre, overlapping the card, or partly off the monitor. Every box, short or wrapping, should stay above the card, on the window's monitor, and centred on the window.

Today ApplicationMessageBox::show builds a plain QMessageBox. If clearArea is visible, it calls adjustSize and moves the box to placeAbove(clearArea, size plus frame), borrowing the window's frame margins, and then calls exec. The trouble is that adjustSize does not give the size the box really has once shown. QMessageBox works out its layout, including wrapping of long text, only as it is shown. So the position comes from a stale size. For a single-line box the two sizes probably agree, which would let the existing test pass.

I want the placement to happen after the box knows its real size. That means inside showEvent, in a small QMessageBox subclass that keeps a QPointer to the area. After calling the base showEvent, it computes the place from size() plus the window's frame margins, as before. It then both moves the widget and sets the window handle's frame position, so the native window keeps the place. It skips spontaneous show events and does nothing when the area is gone or hidden. The frame is still not known at that point, so the window's frame keeps standing in for it. The rest of show stays as it is: flags, modality, screen and focus restoring. The new class has Q_OBJECT in a .cpp file, so the file's moc output must be included.

In the test, rejectionBoxStaysOffTheCard should also trigger TestBtnClick, which brings up a box whose text wraps. It should expect two frames and check each one: above cardTop, inside the monitor, and, when the window lies wholly on the monitor, centred within 3 pixels. SplitScreen gets Q_DISABLE_COPY, and its teardown warns if the screens never merge back.